The frontend has no way to read a block's own engine error log or its tallies. Support needs both queries. Each should return the engine's reply when it is at most 499 characters. A longer reply should count as a failed exchange and leave the reply empty.

Today the command layer has queries like ReadProgramListing, which sends "PROGRAM? " plus a name and accepts up to 500 characters through Query with kListingReply. Nothing asks the engine for "ERRORLOG?\n" or "TALLY?\n". Both are plain fixed-text queries, so I can give each a thin wrapper over Query that takes a required std::string& reply. I will declare them in the header with a comment stating the send text and the limit. I will give them their own size constant, kEngineLogReply = 500, instead of borrowing kListingReply. That way the log limit can change without touching program listings.

The boundary needs a test. Since the buffer size is 500, a 499-character reply should pass and a 500-character one should fail with kExchangeFailed and clear the reply. That is probably the NUL slot, but I want the test to fix the behaviour rather than trust my reading of Query. The test should also check a realistic error-log line comes back verbatim.